The coverage report says where a fitted conformal object falls short on its calibration or test rows. It cannot say whether that guarantee still holds on the rows the model will actually meet. Users who suspect covariate shift have to fit a density ratio themselves and read its AUC, p-value and effective sample size by hand. I want `coverage_report` to take either the new rows (`new_x`) or an already fitted density ratio (`shift`) and report the shift in the summary, in a features table and in a finding. An object calibrated with a density ratio should report its own shift without being asked.

Today `coverage_report` builds its settings from confidence, bins and `test_x`. It dispatches on `kind_of(fitted)` to fill the three content pieces, then hands them to `CoverageReport`. The registered signature has only `fitted`, `confidence`, `bins` and `test_x`. So nothing in the report compares the rows the guarantee was earned on with the rows the model will face. That comparison is exactly what decides whether split conformal's marginal promise carries over.

I'll add two keyword arguments, `new_x` and `shift`, both defaulting to None. I'll validate them right after confidence and bins, before anything else. Passing both is ambiguous, so that is a ValueError. A `shift` that fails `is_density_ratio` is a TypeError, and its message names the needed `auc_`, `pvalue_` and `ess_` and points to `DensityRatio().fit(source_x, new_x)` or to passing `new_x` instead. Checking early means a bad argument is reported before any work on the fitted object.

One helper, `shift_ratio`, resolves which ratio to use and fills a `ShiftContext` so the section can say where the ratio came from. The order is: an explicit `shift` first, used as is. Then `new_x`, for which I fit `fit_density_ratio` on source rows against it, labelled "DensityRatio(random_state=0)" with source "test". Last, only for conformal classifiers and regressors, the object's own `shift_` attribute, and only if it passes `is_density_ratio`. A weighted calibration could have been given something else, and I'd rather show no section than fail on it. Facades and other kinds get no implicit section. If nothing resolves I return a null object, and no section is added.

With `new_x`, the source rows are the test rows, which stand in for the calibration rows. `source_rows` prefers the caller's `test_x`, then `test_x_`, then `test_x` on the fitted object. If none is there, it raises a ValueError saying to pass `test_x`. I considered refitting on calibration rows, but the report promises never to touch the model. The test features are what the object reliably holds, and the docstring will say that with `new_x` the report fits a density ratio of its own. The default source in `ShiftContext` is "calibration". The model label comes from the report name: "ConformalClassifier" when it is "classification", otherwise "ConformalRegressor". The context also carries the confidence for the p-value threshold.

Elsewhere in the project, `shift.h` has to supply `ShiftContext`, `is_density_ratio`, `fit_density_ratio` and `add_shift_section`. That last one writes `shift_*` summary entries, a "shift features" table and a finding. The HTML layer needs to split `shift_` keys into their own block and describe the new table, and the docstring needs the new parameters and errors. A missing `DensityRatio` in the conformal module should probably surface as an ImportError from the fitting helper.

Tests should pin down these points:
- both arguments together raise ValueError;
- a plain object as `shift` raises TypeError with the hint;
- `new_x` without any test features raises the `test_x` message;
- `new_x` with test features adds `shift_pvalue` to the summary and a "shift features" table;
- a conformal object whose `shift_` is a fitted ratio gets a section unprompted, while one with no `shift_` gets none;
- a report without either argument keeps its existing summary keys unchanged.